Pressing Escape in the login prompt does not cancel it: the prompt comes straight back, asking again for the same right, with the typed name cleared. Escape should act like the prompt's Cancel button, so the prompt closes for good and the action is not done.

Today, showLoginFor clears the fields, sets cancelled to false and runs exec(). The Cancel button sets cancelled and closedByButton, then calls close(). Escape goes through QDialog::reject instead, which hides the dialog without a close event. So cancelled stays false, and the caller treats the result as "not logged in, ask again". I could catch the Escape key in a key handler. Overriding reject() is better, because every path that ends in reject() is covered by it. That includes QDialog's own closeEvent, which probably reaches reject() as well.

The catch is that a successful login, and the Cancel button itself, probably also end up in reject(). So the override may only set cancelled when closedByButton is still false. For that flag to mean anything, showLoginFor has to reset closedByButton on every showing. Otherwise a button close from an earlier showing would turn a later Escape into a non-cancel. The existing test that expects the prompt twice has to be inverted. In the new test, a name is typed and Escape pressed. It should check that the prompt is shown exactly once, that CheckPrivilege returns false and that lastPrivilegeGranted stays false. A second showing gets cancelled by the test, so a fault fails the test instead of hanging it.